Failure paths that call std::exit kill the whole process. A fuzz harness driving the application, loaders and aligner in-process then cannot survive an ordinary bad input. Ending a run with a status should leave the process running, with nothing still allocated.

Today the code stops with std::exit on every fatal input path. That covers unreadable files, an empty chain selection, a missing chain or pocket, bad solution files, the numeric error in svdcmp, and the alignment-parameter check described in this header. That is fine for the command-line program. It is not fine for the fuzz harnesses, which run many inputs in one process and had to isolate each run. I am routing every such exit through a single end_run(status) in util/run_end.h that throws a RunEnd carrying the status. The caller can then catch it, and the program's main probably still needs a look so it turns that status back into the exit code. Only the comment on this class changes: the constructor and check_alignment_params now "end the run", not the process.

Unwinding has a cost. Raw allocations made before the throw leak, so svdcmp must release its e vector before numeric_error. The other thrower paths may need the same check, including the open FILE streams. The harnesses switch to run_input. Tests should check that each failure path yields status 1, that help yields 0, and that the process keeps going afterwards.